The command-line tool's dump prints each setting as a page.control key and a value. That is hard to read without the program's layout in mind. It also says nothing about image bytes that no control shows, so two files can differ in ways a dump never reveals. Comparing two files means dumping both and running an external diff.

I want the dump to be able to show each control's caption from the language file, and to show the unshown bytes. I also want a built-in command that lists the differences between two files and exits the way diff(1) does.

Today CommandDump parses its arguments with no options. It opens the file into a CTavroPgmDoc through OpenDataFile, looks up the speech languages for the document's voice package, and prints config_dump::Format for each line from config_dump::Lines. The output keys are page and control numbers only. The usage text tells users to compare two dumps with diff. That has two gaps. A reader has to map 151.1240 to "Squelch Level" by hand. And bytes no control displays, such as calibration data, never appear, so an external diff of two dumps can report no difference when the files do differ.

Both dump and the new comparison need the same "open and dump" step, so I pull it out into DumpLines. It takes a path and a withRaw flag and returns an optional vector of lines. When the file cannot be opened it returns nullopt, with status set to the stop value OpenDataFile gives. When withRaw is set it appends config_dump::RawLines(doc). CommandDump then accepts --names and --raw. With --names each line is formatted with config_dump::Name(line, texts) as the middle column, using the texts from context.files.Texts(). I keep the order the same so that named and plain dumps line up. The test checks that the last plain line keeps its position and that the raw lines follow it.

For the comparison command I could have made it an option of dump. A separate diff FILE1 FILE2 reads better, and its exit codes follow diff(1). Those codes differ from the rest of the tool: 0 means no difference, 1 means differences, and a file that cannot be read must not return 1, so kExitFailure becomes kExitUsage (2). The command always compares with raw bytes included, because hidden differences are the point. It prints config_dump::FormatDifference for each entry from config_dump::Compare: key, name, FILE1's text and FILE2's text, tab-separated. Compare and FormatDifference live with the dump code and still need a look there.

There is an edge case in DumpLines. OpenDataFile may succeed but set status to something other than OK, the "not a radio data file" case that yields status 3. Show and info accept that case and print the empty configuration. For diff that would produce a mass of false differences, so I refuse any non-OK status and pass the 3 through. The foreign-file test expects exit 3, empty stdout and only the IDS_WARN_LOAD warning. Argument checking is strict. Exactly two arguments are allowed, and any argument starting with "--" is a usage error. The "FILE" placeholder names the missing argument, and the third argument is named when there are too many.

Other changes follow. The command table gains a "diff" entry, and the usage text describes --names, --raw, the raw.0x<offset> lines and diff's exit codes. Elsewhere kAlarmToneCount moves from the signalling page's implementation into its header. That is probably so the raw-byte mask, which works out which bits the controls show, can use it.

Tests should pin down several things. The dump should produce the named line for Squelch Level and a disabled line with its caption. Raw lines should take the form raw.0x000, a tab, raw.0x000 as the name, a tab and FF. Diffing a file against itself should give status 0 with no output. Two saves that differ in squelch, a channel's signal set and a calibration byte should give exactly three ordered difference lines and status 1. The tests should also cover the usage errors: wrong argument counts, stray options and an unknown dump option. A missing file should give status 2.